Camera layout sets cannot be saved: asking to save one as a camera set, or to pack it into a package, fails outright. Users need both to work, as they do for ordinary layouts. The existing tests of a set's written members and index must keep working as the save grows.

Today the document's camera-set save returns failure unconditionally, and the package save refuses any camera layout before it starts. I am giving the set writer a real save path: the document stages the layout, initialises the set and lets it write its members and index. Packaging then writes the set and hands the kit the index that was written, since the index carries "_0" whatever digit the package name has. With the set's `Save()` becoming the full save used by the document, it probably does more after the index is first written, so the export test calling it would no longer be checking the state it means to check.

Rather than weaken the assertions, I have the test drive the shared steps itself: `Export()`, then `TakeTitleAndComment()`, then `WriteIndex()`, each expected to return 1. The test still pins the eight members at their expected pairs and the index's contents, now independent of whatever `Save()` does afterwards. Those three steps must be callable from the test. Later steps of the full save deserve their own test.